Twips-to-pixel conversion always uses the screen's system DPI. As a result, a window that opens on a monitor with a different scale is sized as if it were on the primary display. Each window should convert its twip-based geometry using the DPI of the monitor it is on. The twips helpers should therefore work at any DPI the caller gives them, not only at a single global screen value. The existing round-half-to-even results must stay the same.

Today the twips module reads DPI itself. A private `TwipsPerPixel(capability)` opens a screen DC and asks `GetDeviceCaps` for LOGPIXELSX or LOGPIXELSY, falling back to 96. The X and Y converters are all built on that. Window creation calls `TwipsToPixelsX/Y` for the client size, so every window gets the system DPI whatever monitor it lands on. I'll make the helpers pure functions of a `dpi` argument: `TwipsPerPixel(dpi)` = 1440/dpi, plus `TwipsToPixels` and `PixelsToTwips`. The X/Y split goes away, since one DPI serves both axes. The DPI lookup moves to a separate dpi header with `SystemDpi` and `WindowDpi`. The window takes its owner's or the system's DPI, then re-lays itself out at its own.

This drops the Windows and handles includes from twips. Callers in the window code and the tests have to move to the new names, and the 96 DPI suite assertions will go through `SystemDpi()`. The test should pin `SystemDpi()` at 96 and keep the old 96 DPI values. It should also check other DPIs explicitly: 6030 twips at 120 is 502.5 and rounds to 502 (half to even), and at 192 it is 804.